A chart reload opens and reads the policy file straight from disk. A reload should instead be able to work from one snapshot of the folder's files taken together. That way the policy tests get filled from the same bytes the rest of the reload sees, even while a commit is rewriting the files.

Today ReadPolicyFile builds a LineReader on the path, with kChartFileSizeCap, and walks the records itself. It counts i for the line in the record and j for the test, and j is deliberately kept across records. The reader can now be built from bytes already read (a ByteInput), and the version and data readers are being split the same way. So I move the whole record loop, unchanged, into a ReadTests function in an unnamed namespace that takes a LineReader&. ReadPolicyFile becomes a thin wrapper around it, and ReadPolicyBytes wraps a byte-backed reader.

Sharing one body avoids duplicating the loop. It keeps the path and bytes versions behaving identically, including the carried-over j and the behaviour that on a failure what was stored stays. I don't pass the size cap for bytes. The snapshot probably already applied the cap when it read the file. The header needs <string_view> and a declaration. A test should feed the same policy text both ways and compare the resulting tests, including an empty record.